The static file handler serves names that Windows reads specially: a trailing dot, a trailing blank, a colon or stream suffix, or a drive prefix. On Linux these are ordinary files, so the two builds answer differently. Such requests should go to routing on every build. Device names such as aux should stay ordinary names on Linux.

Today try_answer cleans the request path and then asks find_entry. Linux can hold a file named "app.conf." or "notes.txt:secret", so such a request gets that file. On Windows the same name could reach another file, a stream or a device. I want both builds to serve only what both can hold. So right after clean_request_path I check the cleaned path with a has_special_name helper and return false when it matches. The request then counts as not static and falls through to routing. Device names are the one case that depends on the platform: I pass DeviceNames::reserved when platform::reserves_device_names is true and DeviceNames::ordinary when it is not, so aux.js is still served on Linux. A per-platform filter that refuses only on Windows would keep the two builds apart, and that is what I want to avoid.

The server-level test writes real files with these names under static and requests them in several spellings: a percent-encoded blank, %3A, "::$DATA", a drive with forward slashes and one with backslashes. It expects a 404 with the routing body ("has flown the coop") for each. It also expects a 200 with the file's contents for /static/js/aux.js.